Menu actions that are still awaiting their implementation stay disabled permanently. There is no way to attach a handler to one later and have it follow the window's normal enabling rules. Future work needs to wire commands in one at a time, and a test should confirm that this works.

Right now TfrmMain keeps a list of actions that have handlers, handled_, and checks it with HasHandler. SetEnabledIfHandled only enables an action when it is both permitted and handled. So actFileDelete stays off even after tvwCacheEnter, and the existing test relies on that. Nothing public adds an action to handled_. I'll add SetActionHandler, which takes an action and a std::function. It connects triggered to the function, registers the action once without duplicates, and enables it. Null actions and empty functions are ignored. The header needs a functional include for this.

In the main window test I'll give actFileDelete a counting handler. With nothing selected, lvwCacheSelectItem should disable it. tvwCacheEnter should enable it again. Triggering it should bump the counter exactly once. That shows the action now follows the enabling rules rather than staying disabled.